The OpenMetrics export gives each benchmark kind its throughput, spread, stability and run counts. Result files now record how much processor time the workers actually got, what other processes used, and whether a run was judged disturbed. None of that reaches the metrics. Anyone scraping the export cannot tell a slow result on a busy or stolen-from machine from a real regression. The export should give, per kind, the workers' share of processor time, other processes' processor use, the hypervisor's steal share, and a disturbed flag. Older files that carry no load data should still export cleanly, without these gauges.

Today `to_openmetrics` walks the benchmark kinds that have statistics and adds one sample per kind to each family: throughput, half width, run and interval variation, unstable, drifting, runs and completed. The ratio and start families follow. Then every family's text is joined in a fixed order. Run records now carry an optional `load` with `measurement` figures, each a `std::optional<double>`, plus a `disturbance.disturbed` optional. The exporter reads none of these, and that is the whole gap.

I want four new families: worker CPU share, other processes' CPUs, steal share, and disturbed. The kind's completed runs come from `runs_of_kind(...).completed`, the same helper the stability summary above uses, so both summaries draw on the same set of runs. For each of the three figures I take the mean over the completed runs that actually report it. A run with no `load`, or with the figure empty, is skipped rather than counted as zero. If no run reports the figure, the result is empty. A mean fits a "typical load during this kind's runs" gauge better than a sum or a maximum.

Disturbed works differently. It should be 1 if any completed run was disturbed and 0 if every judged run was not. It stays empty when no run was judged at all, so old files produce nothing here either. I take the maximum over the runs whose `disturbed` is set, starting from 0.

The three figures share one shape, so I write a small helper that takes a pointer to a `LoadFigures` member. The other choice is three near-identical loops, or going through `result.statistics`. I don't know that statistics carry load means, so computing them here from the records is the direct route. I rely on `Family::add` accepting an optional and leaving out the sample when it is empty, since the test expects gauges to be absent rather than NaN. That assumption needs a look in the `Family` definition. If `add` only takes a double, it needs an overload.

The help strings have to say what each gauge means and that it is a mean over completed runs. The disturbed help quotes the thresholds already used elsewhere: under 97 % of the window, or 90 % of an interval. The report's shading text also says 90 %. I add the four families to the output list after completed and before ratio, so the existing text keeps its order.

For tests, I start from the fixture with no load and check that the disturbed gauge is absent. Then I give only the single-thread runs a load with worker share 1.0 and other CPUs 0.0. The first run gets 0.8 and 0.5 instead, and I call `derive_figures` so disturbance is judged. The test pins the single kind to disturbed 1, worker share 0.9 and other CPUs 0.25. That implies two completed single runs, which is worth confirming against the fixture. Steal is never set, so its gauge should be absent. The all-threads kind carries no load, so it should have no disturbed sample. Together these checks cover the mean, the skipping, the any-of rule and the absence when there is no data.